On a first run, with no saved window layout, the main window opens at whatever size it happens to get. That is often too small to show the largest editor windows, such as the channel configuration and deskset configuration editors, without clipping or scrolling. The first window should be large enough to hold the biggest editor beside the tree, but never bigger than the screen's available area.

Today RestoreLayout passes TorvoSettings::WindowGeometry() straight to restoreGeometry. When nothing has been saved, that array is empty, so the window keeps its default size. I want a first size built from the editors themselves. It is the largest editor frame size from m_editors, plus the tree width kTreeWidth and the dock separator, plus the menu bar, toolbar and status bar heights, plus twice the workspace frame width. The result is expanded to sizeHint() and, when there is a screen, bounded to screen()->availableGeometry(). I only resize when the saved geometry is empty. Calling restoreGeometry afterwards still restores saved layouts as before. Hard-coding a size would drift as the editor forms change, so I derive it from the editors. This probably needs a LargestFrameSize accessor on the editor collection, which I still need to check.

The offscreen test platform defaults to an 800 x 600 screen, which would clamp everything. So the test harness should configure a 1280 x 1024 screen. The test should open both editors on a fresh database, assert that each frame fits inside the workspace viewport, and check that the window stays within the screen.